Every chart of a dive, including depth, tank, breath rate, alarms, vertical speed, cold, bubble, consumption and saturation, can only show the whole dive. Users want to zoom into a chosen stretch of time so short events stay legible on long dives. The charts must stay aligned on the same time axis.

Today DrawDepthChart takes the dive, the decoded profile, a surface, the units and a palette. It frames the chart from time 0 to TimeAxisRight(count) and draws straight onto the surface, so the time window is always the whole dive. I want each draw function to take a time stretch. It will default to the whole dive, so existing callers keep today's output without edits. That is simpler than adding a separate zoomed variant of each chart. The header for the depth chart only needs to include the stretch type and add the defaulted parameter.

In the implementation, the frame is built from the shown times rather than raw bounds. Data is drawn through a wrapper that clips to the stretch, so the 20 m and 40 m reference lines and the depth line stay inside it. The default has to match today's rendering. Tests should check that the default output is unchanged, that a partial stretch clips segments at its edges, and that the other chart headers get the same parameter so their time axes agree.